Loading a scrambled database definition file costs more than it needs to. The whole file is copied out of the reader, unscrambled in the copy, and then handed back, so every load of this file briefly holds two full copies. The body should be unscrambled where it already sits, without that extra copy.

Today `ReadDatabaseDefinitions`, when `form.projectScrambled` is set, copies `reader.Bytes()` into a local vector and runs `UnscrambleProjectBytes` on it. It then calls `reader.LoadBytes` with the result. `Bytes()` only hands out a const reference to the vector, so there is no other way to change the data in place. `LoadBytes` also resets the reader's position, damage flag and header form. The reader is being reworked to hold a plain owned array plus a size, and `Bytes()` will return a mutable `std::span<uint8_t>`. With that, I can change `UnscrambleProjectBytes` to take a span and call it directly on the reader's buffer, with no copy and no reload.

I would rather do this than keep the copy or add a reader method just for this one scramble. A span leaves the XOR routine free of any reader type.

One thing I still have to check: the old reload reset the cursor and header state, and the in-place call does not. The reader is probably still at offset zero at this point, since nothing has been read from it yet, but I need to confirm that against the callers. The header declaration has to switch to the span signature and include `<span>`. Other callers of `UnscrambleProjectBytes`, such as the save reader, may pass vectors, which still convert to a span, but I should look at them.

A test should load a scrambled definitions file and check that the type definitions parse the same as before. A second test should call `UnscrambleProjectBytes` on an empty span.